Several gateway tests wait on fixed sleeps: half a second after a reload, a few seconds for two gateways to notice each other, twelve seconds for a keepalive to lapse, and a hand-set wait per row in the connection-error table. On a slow or busy machine the thing being waited for can come late and the test fails for no real reason. On a fast machine the suite just idles. I want these tests to go on as soon as the gateway has actually said or done what is expected, with a generous upper bound. A fixed pause should remain only where a test checks that something does not happen.

Right now these tests guess how long the gateway takes. After a bad configuration is reloaded with SIGHUP, KeepsDiscoveryTrueToTheConfigurationAcrossReloads sleeps 500 ms and hopes the complaint about `queue = lots` has been handled. SaysOnceThatAnotherGatewayHasItsNode sleeps 3 s before counting onlines. SaysWhyItCannotConnect gives each row a `waitS` and sleeps for the largest of them. It then pauses the broker and sleeps 12 s so a keepalive of 5 s can run out. Finally it sleeps 1 s before it expects a single "connected" line. Every one of these is a race against the scheduler. The only evidence the tests read afterwards is the child's standard error or the hub's messages, so those are what the tests should wait on.

The child wrapper can already collect standard error, but only in finish(), which waits for the child to end. I'm adding a method, waitForErr, that reads stderr in small polls until the collected text contains a given string. It returns false if the child closes stderr first or 20 s pass. It appends to the same outcome buffer, so finish() still returns the whole stream and later equality checks stay valid. Waiting for text is better than polling for side effects such as files or onlines, because every sleep it replaces stands in for "the gateway has said X". With the message in hand, nothing is left to guess.

Each test then waits on its own signal. The reload test waits for "not 'lots'\n" before it writes the good file. In the clash test I move the `clash` string up, and both gateways must print it before the onlines are counted. The later 3 s sleep stays, because it checks that the count does not grow, and that can't be awaited. In the error table the `waitS` column goes away and each gateway waits for its own `said`. This is also a stronger check: by the time the slow keepalive row answers, the quick rows have retried, and that is all the old sleep was buying. For the paused broker I wait for the "stopped answering" line and then only check that stop() exits 0, since the line has already been seen. For the TLS success case, waiting for the first "\n" is enough, because the exact-equality check on finish() then pins that it was the connected line and nothing else.

Two tests don't wait on stderr. NeverSendsARequestPublishedWhileItWasAway slept 200 ms so the publish could reach the broker while the gateway was down. Instead I wait until the hub itself receives its own `/send` message, which probably means the broker has taken it. PublishesAPressOnceHoweverManyGatewaysHearIt needs an absence check. I first wait for the one shared press, then keep a shorter 300 ms sleep before checking that no second copy arrived. Anything after a first arrival can't be waited for.

Edge cases matter here. waitForErr returns false when the child exits, so a gateway that dies early fails fast instead of hanging. In the table loop I use EXPECT rather than ASSERT, so every gateway still gets SIGTERM and is finished even if one row never prints its line. For the same reason I use EXPECT before unpausing the broker. Where nothing follows that needs cleaning up, ASSERT is fine.

The tests should pin down the same messages as before, word for word. The keepalive and reload waits should finish as soon as the line appears, bounded only by the 20 s ceiling. The negative checks keep their short, explicit pauses.